The tests identify functions and methods by bare numbers that are their positions in the combo boxes. Examples are 6 for the axis-parallel ellipsoid, 0 for Rosenbrock, and 17 and 16 for the collinear methods, and the numbers are converted through helpers such as Fn(code). When a list is reordered or an item is added, these tests quietly aim at a different function or method, and a reader cannot tell what is being tested without looking up the list. The tests should name the function and the method they mean directly, so that they do not depend on list order.

Today the collinear tests pick their problem through small integers. CollinearFixture::Prepare takes a uint8_t code and turns it into a FunctionId with Fn(code), then asks Traits for the name. There are file-level constants AxisParallelCode = 6 and RosenbrockCode = 0, and further down a second pair, Rosenbrock = 0 and Full = 17, which feed DriverRun. One DriverRun call passes 17, 23, 16 inline. The meaning of each number comes only from its name or comment, and the same value 17 stands for a method in one place and a function in another. That alone shows how easy these numbers are to misread.

The root cause is that the tests talk to the UI ordering rather than to the domain. The enums FunctionId and MethodId already exist and are used elsewhere, for example in the Traits lookups and in assertions against s.FunctionCode. I want the tests to speak in those enums. The position in a list then becomes the UI's business alone. I think this is better than keeping the integers and adding a table of named position constants, because that would still tie the tests to the order and only move the magic numbers into one place.

In this file, Prepare and SubIterationTest::Start take a FunctionId. Prepare assigns it straight to s.FunctionCode and uses Traits(function).name. The two constants become a single constexpr FunctionId AxisParallel = FunctionId::AxisEllipsoid, and the Rosenbrock uses are spelled FunctionId::Rosenbrock. The DriverRun calls take FunctionId::Rosenbrock with MethodId::Collinear, and FunctionId::QuadraticFromFiles with MethodId::CollinearDemo for the stationary-point run. The mapping has to be right. Method 17 was the full collinear search, and 16 is probably the demonstration variant, so I need to check both against the method list before relying on them. RosenbrockStart stays an int, because the starting-point list is still addressed by position. The same goes for StartItem 23 and the "-0.1" start.

Outside this file the change has to ripple. DriverRun's constructor must accept FunctionId and MethodId instead of positions. The driver tests then drop their ListPosition(...) wrapping, and their Case structs change field types. The figure tests' FigureRun and PlaneRangeFor calls move to FunctionId, and the code_ids.h include with Fn goes away there. In the main-window tests, picking by index becomes picking by identity through a helper in the testing namespace. Assertions on currentIndex become assertions on the selected FunctionId or on the visible text. The list-length checks for the function and method combos drop out of the captions test, since they were only pinning order. I still need a look at whether any other test uses Fn or ListPosition.

There are a few edge cases to watch. The AxisParallel comment describes J = sum i*u_i^2 with gradient 2i*u_i. Tests such as "g_b = (1, 0)" at u = (0.5, 0) and "(2, 4)" at (1, 1) depend on that, so FunctionId::AxisEllipsoid must really be that function and not just whatever sat at index 6. The 1000-dimensional test sets U0 by hand, and the quadratic-from-files run sets N and the Quad matrices by hand. They must keep working when s.FunctionCode is assigned directly rather than through Fn.

As for verification, the existing assertions already pin the behaviour. They cover the sign rounding in DivGVector, stopping within the minimal distance, the growing differentiation step, "Terminated by user", and the stop-schedule runs. If every one of them passes unchanged after the switch, the enum values map onto the same functions and methods the numbers used to reach. No new behaviour needs testing here. The point is that a later reordering of the combo boxes can no longer break these tests.